The import writes its per-run working values (separator, texture folder, pass flags, whether instances are imported) back into the user's import options. As a result the settings tag stores what one scene allowed rather than what the user chose. This can also leave stale state behind, such as an earlier offset, for the next import. The chosen options need to stay intact.

Right now ImportSettings carries two kinds of value. One is the user's choices. The other is things the import computes or toggles while it runs: the built separator, the texture folder, objectsPass, gatherAllPolygons, nestedMode and the effective importInstances. FixSettingsForScene and BuildSeparator rewrite the settings in place. Whatever is saved afterwards then reflects the scene, for example no element grouping on a pre-2.50 file, and not the options of the last OK. I'm moving the run-time values into a separate ImportRunState that the Controller allocates next to the settings and frees with them. Every component that reads them gets both pointers: Attrib, CameraBuilder, Light, Hierarchy and MaterialLibraryLoader. Keeping one struct and snapshotting it before the import would be easy to get wrong field by field, so I'm splitting the types instead.

This camera test fixture only needs the separator set on the run state and the run state passed to CameraBuilder. The Controller's null check should cover run too. An import test should confirm two things: the settings tag of a 2.20 import keeps group-by-element, nested mode, instances, the texture folder and the separator text as chosen; and a new import after the dialog showed an update target takes the whole scene centre.